When the chart is printed, the program first asks the print system about its default queue. If that question never returns, for example because the scheduler is stopped or the server never replies, the window hangs indefinitely. The wait should end after a bounded few seconds. The operator should then see the existing "could not be asked" message, no job should be made, and the print button should work again.

Today PrintChartImage calls the queue question directly, either the test's ChartPrintQueue or AskDefaultPrintQueue, on the GUI thread. Nothing limits how long the CUPS call can block, so a silent print system freezes the window for good. The NoAnswer case and its message already exist, so what is missing is a way to reach that case on time. I will run the question on a detached thread that delivers its answer through a shared promise. The thread may outlive the wait and still set its value without harm. The caller polls the future and gives up with NoAnswer once kPrintQueueLimitMs has passed.

The subtle part is the clock. Tests run platform time in no time. So I check the future in real time in short looks, which means an immediate answer is taken immediately. The limit itself is measured with platform::nowMs and advanced with platform::sleepMs, so a test can reach it without waiting seconds. The test should use a question that blocks far longer than the limit. It should assert that the message is shown, that no printer is made, that the program-clock wait lies between the limit and the limit plus a small margin, that the limit is a few seconds, and that Command5 is enabled again. The header comment on ChartPrintQueue also needs to describe the thread and the limit.